A front end that writes files, for example when saving a template, cannot ask the engine whether a chosen path is something a run of the current settings would overwrite or read. That path could be a photo, a thumbnail, copy or page of one, the navigation page, the record of what earlier runs made, or a header or footer fragment. Today the only check covers the navigation page, so a save can quietly destroy gallery files. I want `Generator::RunWouldReplace(path)` to return a readable reason, or "" when the path is safe. It must recognise the same file reached by another route, and name files that do not exist yet. Separately, adding a setting such as the page style should not mean editing every hand-written list of the settings.

Today `SetSettings` calls the sixteen setters one after another. The template reader has its own hand-written list of the same elements, and the dialog probably has a third. Every new setting, such as `pageStyle`, must be added to each list. Missing one makes that setting silently fail to be applied, saved or loaded. The registry `kSettings` gives each field a member pointer in a variant and an element name. So I can loop over it and `std::visit` each field. The setter rules still have to hold per type. I'll write an `Assign` overload set: strings go through `SetText`, `int16_t` through `SetNumber`, and anything else, meaning the bools and `PageStyle`, is assigned as given. That keeps "" and numbers below 1 leaving the stored value. `jobs` stays outside the loop because 0 is a real choice there, and it is probably not in the table anyway.

The second need is a question a front end can ask before it writes a file: would a run replace or read this path? The existing `NavigationPageClash` only covers the navigation page, and it does that by fishing text after "More Info: " out of a planning error. It cannot answer for an arbitrary path, so I want a separate `RunWouldReplace`.

Comparing path strings is not enough, because relative paths, `..` and links all name the same file differently. Where a file exists I compare by `IdentityOfTarget`. Where it does not, the file is the same only when the names match and the folders are the same. I compare folders by identity when either folder exists, and otherwise by the path from `weakly_canonical`, which covers an output folder the run has yet to create. A small `Place` holding the file identity, folder identity, resolved folder path and name keeps this in one `SamePlace` function. One edge: when the target does not exist but a candidate does, their file identities differ in validity, so the two never match. That is right.

For the run's own files I call `PlanRun` and check what it would make. That covers the navigation page, `kOwnThumbnailsFile`, the gallery's pages, and per photo the photo itself, its copy, its thumbnail and any twin, its display copies, and its page, the page only when `createPageForEachPhoto` is set. Planning lists the photo folder, which the header comment should say. Before planning I check the four fragment paths and `otherInputs`, since a run reads those. If planning throws `GeneratorError`, the run would stop before writing. Then only the files it reads are at risk, plus the navigation page as named by the settings when an output folder is set. Problems collected during planning are ignored here. An empty path answers "".

Other work follows from this. `GallerySettings` moves into its own header with the registry. The template reader loops over `kSettings` too, and reads the page style case-insensitively to learn whether a template is modern. The dialog gains `Show` and `Take` overloads per type so it can use the same table. The header loses the word "sixteen".

Tests should pin down several cases. A target reached through a link or a relative path is reported. A not-yet-existing output in a not-yet-existing folder is matched by name. A different name in the same folder is not reported. Each fragment gives its own reason. A photo page is reported only when pages are made per photo. A planning failure still reports the navigation page. And `SetSettings` leaves values for "" and zero while taking `false` flags and `PageStyle::Classic` as given.